The decisive (mate-hunting) search has to report its progress in the same way as the normal search, and today that reporting is not pinned down. It iterates in half plies, so its info and thinking lines should show half the iteration depth. A mate should appear as "mate N" in UCI and as the raw score on xboard thinking lines. When the normal search hands over to it partway, it should print nothing until it passes the handover depth, and its node count should carry on from the normal search's total. Without this, GUIs show confusing depths and node counts.

The existing decisive-search test only checks what the search returns: the score in scoreHistory[0], the PV length and that searching is back to 0. Nothing checks what runSearchDecisive prints, but that output is what a GUI reads. The search counts iterations in half plies, so it is easy to print the internal counter unchanged, or to print the half-ply value in one place and the halved value in another. I want the printed depth to be half the iteration depth on every line. That applies to the bare "info depth N seldepth N" line at the start of an iteration and to the score line after it. The score also has to follow the protocol: "mate N" for UCI and the raw integer for xboard.

Handover is the harder case. When the normal search passes control at some handoverDepth, the decisive search probably starts again from 2 half plies to fill its own tables. If it printed those early iterations, the GUI would see the depth drop back to 1 and the node count restart from zero. The wanted behaviour is that it iterates silently up to the handover depth and prints only from two half plies beyond it. Node counts should build on searchNodes and not replace it. I would rather keep this as one rule inside the decisive search's output path than make each caller suppress lines, because the normal search cannot know when the decisive iterations catch up.

For the tests I need a helper that sets up one decisive search and returns the captured stdout split into lines. It sets engineFlags, multiPV, the FEN, clears searchMovesText and the hash tables, turns on gameState.decisiveMode, zeroes the clock fields and sets maxDepth. It sets engineFlags again after startNewGame and clearHashTables, because one of those probably resets them. It starts the clock at testClockMs so the time field is predictably 0. Nodes, nps and seldepth on score lines vary, so I match those lines with regexes and compare the bare depth lines exactly.

The first test uses a rook mate-in-one from k7/8/1K6/8/8/8/8/7R. With maxDepth 2 under UCI I expect exactly four lines. They are depth 1 and its "score mate 1 ... pv h1h8" line, then depth 2 with the same mate. Under xboard at maxDepth 1 I expect a single thinking line with ply 1, score 29999, time 0, some node count and the move Rh8+. This also shows that xboard prints no bare depth line.

The second test sets handoverDepth to 16 and searchNodes to 1000000, then searches a pawn ending to maxDepth 10. The first printed line must be "info depth 9 seldepth 9", since 18 half plies is two beyond 16. Every line must carry a depth of at least 9, and every nodes field must exceed 1000000. I only assert at least two lines, because how many iterations finish in that ending is not something I should fix in the test. The fixture probably resets handoverDepth and searchNodes between tests, and that still needs a look so the second test does not leak state into others.